The theory overlay can already label the interference figure, with strings such as "1st min" and "spacing", but it has no words for the media geometry. The overlay now needs to show refraction through blocks, reflection, focusing by lenses and mirrors, shadow edges and wave fronts. Those marks need translatable short labels: angles of incidence, refraction, reflection and the critical angle, a focus, an image, a shadow edge and a front.

The resource string file holds the theory-overlay labels as `inline constexpr TText` entries. Each has a `//:` comment, which is probably the note translators see. Today the only overlay section is for the double slit: first minimum and fringe spacing. The media mappers are starting to draw theory figures. `TBlockRIMapper::AddTheory`, for example, traces a source ray into a block, refracts it at the entry face and then again at the exit face as it leaves. That refraction helper presumably labels the angles, so the strings must exist first.

I add a "Theory overlay: media" section right after the interference entries. It holds θ1, θ2, θr, θc, F, image, shadow edge and front, each with a translator comment. The θ1 comment gives an example reading, "θ1 = 30.0°", which suggests the angle labels get a number appended. The new entries must sit before the file-extension block, because its comment says translation sources are read from the entries above it. The extraction still needs a look to confirm it picks up the new entries. A test should check that the new keys are extracted and that each text stays short enough for an on-canvas label.